The about box ("Autor") is hard-wired to Zelvarin. Another program, Talmor, needs to show it with its own product name, version and description, plus an optional line under the name. It also needs an optional visible close button, since today only clicking anywhere closes the box.

Right now the Autor view lays out the heading row, the two-column credits grid and Label1, and then installs an event filter on every QLabel. The model is now being made configurable through ConfigAutor. It creates a new label, LbLinea, that is hidden when its text is empty, and a CmdCerrar button that is visible only when con_cerrar is set and that unloads the form. The view has to place both controls, or they exist in the model but never appear. LbLinea goes right after the heading row, so it sits under the product name, as the header comment says. CmdCerrar goes in a footer row, pushed to the right by a stretch.

The close button is a separate widget, not a label, so the label loop doesn't filter it. Its click should go through the bound Click event and not the click-anywhere path; that still needs a check against how Enlaza hooks up buttons. Visibility comes from the model, so the default Zelvarin box should look as it does now. A test should check that with the default config LbLinea and CmdCerrar are hidden. With linea and con_cerrar set, the line should show its text and clicking the button should close the form.